The fixed reports build each ring table (overloads, the operative ring, the ONK-140 and ONK-160C tables) as one full value array in memory and then write the whole range to the sheet in a single call. Some of these tables cover thousands of rows and dozens of columns. The tables should instead be handed to the output as a source that produces any window of rows on request, so a large table never has to sit in memory all at once. The rows written to the sheet must stay the same.

Right now each loader calls tableFor, which claims the range and returns a ValueArray sized to the rows the data holds. The loader then walks the good records with formats::visitGoodRecords or visitRing, fills each row, and passes the finished array to writeCells. The output side already accepts a TableSource: a row count, a column count, and a callback given the first row and a window array to fill. So I need a way to claim the range without allocating, and a common way to turn "good records of a ring from a start slot" into such a callback. For the claim I'll declare claimTable next to tableFor.

The source may be called after the loader returns, and context.data is only a span. So the helper, ringTable, copies the bytes into a shared vector, keeps a pointer to the ring, which is a static table, and keeps the start slot and the row filler by value. Each time the callback runs, it revisits the ring from start and skips any record whose row falls before `first` or at or past first plus the window's rows. It then calls the filler with two row numbers: the row counted within the window, for indexing the array, and the row counted in the table. The operative sheet writes the table row into column 0, so it needs both. Revisiting the whole ring for each window costs O(records) per window. That is simpler than recording slot positions, and checksum checks are cheap. Fillers must capture the decimal separator by value, not the context. ONK-160C's loadTable therefore takes `fill` by value.

Callers: overloads, operative, ONK-160C. ONK-140 dates its stamps with localNow at visit time, so it records slot and time origins itself instead of using this helper. A test should check that windows at different offsets, including a window that overruns the end, give the same cells as the old one-shot array.